The test runner's leak check at exit flags windows a test left behind: ones scheduled with deleteLater() that no event loop ever ran, and top-level windows never closed. These are noise about test teardown and hide real leaks in the code under test. The check should report only real leaks.

Today runTest runs QTest::qExec on the test object, destroys that object before the application (matching QTEST_MAIN), and returns the status. Anything a test handed to deleteLater() stays queued, because no event loop runs after the last slot. Top-level widgets the test created but never closed or parented also survive. The leak check at process exit then counts them, even though the code under test lost nothing.

After the object reset, I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. For Widgets applications I'll also delete each entry of QApplication::topLevelWidgets() that has no parentWidget. Doing this per test in runTest, and not in each test's cleanup, keeps every test free of that boilerplate. One edge case: deleting one window can destroy others it owns that are still in the list, which would leave dangling pointers. That needs a look, for example by taking the list again after each deletion. A test should leave a deleteLater'd object and an open window and expect the exit leak check to stay clean.